We need a test helper that takes write access to a folder away for the length of a scope. Tests that check how atomic file writes report a folder refusing a temporary file must fail reliably, including when the suite runs as root, which ignores permission bits.

The atomic writer is about to report folder-level failures, such as a temporary file that cannot be created, with a second line that names the folder. A test for this needs a folder where creating a file fails with EACCES. Clearing the write bits alone is not enough, because root holds CAP_DAC_OVERRIDE and bypasses them. Many CI containers run as root, so the test would pass there for the wrong reason or fail outright. So the helper in this header clears the owner, group and others write bits. It also drops CAP_DAC_OVERRIDE from the calling thread's effective set through capget and capset. The capability stays in the permitted set, so it can be raised again.

The guard is RAII. It is non-copyable because it restores state. It remembers the original permissions and whether it actually dropped the capability, so for a non-root user it only restores the mode. The destructor restores the mode while ignoring errors, so a throwing test still leaves the temp folder removable. The test should check the EACCES code, the message naming the folder, and that the existing file keeps its old content.